A file whose name has letters outside the code page, such as a Hebrew name, shows up in the recent-file list, the menu and the saved settings only as its short or '?'-mangled name. The list should show and keep the file's own name, and it should survive a restart.

Today CWinApp reads and writes profile values only through narrow strings: GetProfileString and WriteProfileString pass ANSI text to the registry or to the .INI file. The recent-file list stores m_arrNames, the paths as the program opens them. For a name the code page cannot spell, that is the short name, so the real name is lost. I'll add UTF-16 counterparts on CWinApp that take the same narrow section and entry names, since those are always ASCII. They convert those names, then use GetPrivateProfileStringW or RegQueryValueExW/RegSetValueExW. I won't widen every existing caller. Reading back with the narrow call still works and gives '?' for the missing letters, and I'll say so in the header comment.

Edge cases: the INI buffer has to grow while GetPrivateProfileStringW fills it. The registry value may be stored with or without its terminator, so I trim at the first NUL. A missing key gives an empty string. The recent-file list also needs a parallel list of own names and a UTF-16 display-name call. A test should check that the registry entry, the menu text and the window title show the Hebrew name.